The compact-window tests for the toolbar are harder to read and to debug than they need to be. Where they check that every control moves into the clone and back, they loop over the controls asserting parent, left and top one by one, so a single misplaced control produces a scatter of separate failures. The compact button's geometry is checked field by field, and the image test builds solid-colour bitmaps in two different ways. The tests should say the same things more compactly, and a failure should show the whole arrangement of controls in one readable message.

The test ControlsMoveToTheCloneAndBackInPlaceAndInOrder records a TPoint for each control before compacting. After SetCompact(true) it loops over the controls and checks three things for each: the parent is the clone, and Left and Top match the saved point. After leaving compact mode it repeats the loop with the toolbar as the expected parent. This works, but when a move goes wrong, gtest prints up to three lines per control with only the control's name for context. You cannot see at a glance which controls landed where. The compact button gets the same treatment, with four separate checks on Left, Top, Width and Height.

I want each control's placement written as one comparable value, so that a whole list can be checked in one EXPECT_EQ and the mismatch prints both lists side by side. A helper on the fixture, next to ListOf and ScreenOf, can turn each control into a string of the form parent name, colon, left, comma, top. Before compacting I capture that list. In the clone, the expected list is the same with the parent part swapped for the clone's name. Back on the toolbar, it should equal the original exactly. Comparing TPoint vectors together with a separate parent vector would also work, but it splits one fact across two assertions, and the string form reads well in failure output. The helper dereferences Parent(), so it assumes every control has one. That holds here, because every control is either on the toolbar or on the clone.

One trade-off: the clone check now identifies the parent by name, "Tools_SelfClone", rather than by pointer. The test still asserts that the clone's parent is the compact window, and ListOf(clone) equals the order. Together these tie the controls to the clone, but only if the clone really carries that name, so I must check the name before relying on it. The substitution replaces everything up to the first colon. Every string the helper produces contains that colon, so find cannot miss.

For the button, BoundsRect compared with TRect{0, 0, 45, height} says the same as the four checks. Because left and top are 0, right equals the width and bottom equals the height, so 45 and height keep their meaning.

The image test has a lambda that both sizes an image list and adds a filled bitmap. Later it builds an 8-by-8 lime bitmap by hand to stream into CompactPicture. I will replace both with one lambda that only makes a square bitmap of a given size and colour and returns it in a unique_ptr. Sizing the TImageList moves to the call site. The TDragImageList is already constructed at 16 by 16, so it needs no sizing. Passing square(...).get() into Add is fine: the temporary lives until the end of the full expression. This matches the old code, where the stack bitmap died right after Add, so Add must already copy the bitmap. The same holds for SaveToStream.

No behaviour under test changes. What must stay pinned down is that each control sits in the clone at its original place and in order, and returns to the toolbar at the same place. The button must occupy 0,0 with width 45 at the toolbar's height. The compact picture must still take precedence over the image. After the rewrite, the tests should still pass unchanged against the current toolbar code.